Several tests answer modal windows in their own way: some poll `activeModalWidget` with a private timer, some use `singleShot` and scan the top-level widgets, and `SalesScreen` has its own 20 ms polling. The rules for re-entrancy and timing differ from test to test, and that makes them fragile. Tests should share one way of answering whatever modal window comes up, with the same behaviour everywhere.

Right now `SalesScreen` owns a `QTimer` ticking every 20 ms. On each tick it fetches the active modal widget and calls the stored `ModalAnswer`. An `m_answering` flag blocks re-entry, and the function is copied before the call because it may replace itself. Other tests repeat the same pattern with their own intervals (10, 50) and their own stop conditions, and one looks through `topLevelWidgets` after a zero-delay single shot. Every copy handles the corner cases a little differently.

I'll move this into one shared `ModalAnswers` helper. It has a `set(answer)` call, and `clear()` is used on teardown. `SalesScreen` will hold it as a member, and its `ModalAnswer` type will alias the helper's answer type. That keeps the public `answerModals` API working, and the header comment now points readers to the helper. The destructor clears the answers before the window and shop are destroyed, so no answer runs against half-torn-down objects.

The other tests change with it. The cash-in test keeps its run-once behaviour through an `answered` flag. The validation test keeps its `escaped` guard. The re-auth test now gets the modal passed in, instead of searching the top-level widgets.

Things a test should pin down:
- an answer is never re-entered while it is still running;
- replacing the answer from inside an answer is safe;
- setting an empty answer leaves modals alone.